When the camera streams, the simulated USB bus behind it keeps reaching the process heap on every request, and some of its memory keeps growing for as long as the stream runs. The bus records a copy of every request it is sent, even though nothing reads that record during a camera session. It also queues and tracks each in-flight transfer in structures that allocate per request. A long capture should reach a steady state in which requests stop allocating and nothing grows without bound. Tests that depend on the request record must still be able to use it.

Today the bus appends every URB to `urbLog_` unconditionally. The log exists so tests can assert the exact wire sequence, but a camera that streams for hours pays for a copy of every bulk read of every frame. In-flight transfers live in a `std::map<PIRP, shared_ptr<Transfer>>`, so every submission allocates a node. Completions reach the worker as `std::function<void()>` in a `std::deque`, which can allocate both for the captured state and for deque blocks. On a steady stream each request costs several heap trips, plus one that never returns.

For the log I want a switch that is on by default, so existing tests are unaffected, and that clears the log when turned off. `Camera::Open` turns it off, since nothing reads it there. For the queue, every posted job is the same thing, a call to `FinishTransfer(irp, status, actual)`. A plain `Completion` struct in the kernel `Fifo` therefore replaces the type-erased closure with no loss. `Post` still notifies under the lock, for the same teardown reason as before. For pending transfers I keep a vector of pairs searched linearly and never shrunk. Only a few transfers are in flight at a time, so the search is cheap, and the vector's capacity stops growing once the peak is reached. `NewTransfer` and `FindPending(irp, remove)` keep the lookup and removal in one place. Transfer objects come from a shared free list, because any of several threads may drop the last reference.

Edge cases: turning the log off while requests are in flight needs `lock_`, like the other log accessors. Removal from the vector must not leave a stale entry that a later cancel could find. A test should turn the log off, capture twice, see the log empty and the frames still arrive, then turn it back on and see at least the 82 bulk requests recorded again.